Opening a tape in tape mode reads the file twice. The mode first loads it on the side to check that it can be read and has a 6912-byte block to edit, and then the blocks list loads it again. On a large tape this doubles the wait. The wait is silent too: while the blocks window is hidden, the editor shows no progress. Opening should read the file once. The tape being edited must stay when the new file cannot be read or the user declines the empty block. A long load should show its progress over the editor, and a quick load should show none.

Today `TTapeMode::LoadTape` protects the tape being edited by working around the blocks list. The list empties itself when its own load fails, so the mode reads the file first. It calls `LoadSpectrumFile` into a scratch `TSpectrumFile`, expands it, and checks `HasEditableBlock`. If there is no editable block, it asks `NoCompatibleBlocksQuestion` itself. Only then does it call `fileList_->OpenFile(fileName)`, which parses the whole file a second time. The list asks the same question again, so `TMainFormDialogs` carries a one-shot `nextAnswer_` that `AnswerNextQuestion` primes and that `Ask` consumes. Afterwards the mode clears it in case nothing asked. A failed `OpenFile` with an empty `LastError()` is taken to mean "declined".

The cause is that the list has only one failure policy. The fix belongs there, not in a cleverer pre-check. The blocks list now sits on a session object that owns the file. The session can read into a scratch file and then move the contents into the live file with the new `TSpectrumFile::TakeContentsOf`, which keeps the bound list view and `OnChange`. I give `OpenFile` a policy argument, `TFailedLoad::KeepsList`, and have it return a `TLoadResult`. The three outcomes are `Loaded`, `Unreadable` and `NothingEditable`. The question about the missing block is then asked once, by the session, and the mode only reacts to the outcome. Another way would be to keep the pre-read and hand its result to the list. That still leaves the mode knowing how files are parsed and expanded, and it still leaves the answer-forwarding hack. I would rather delete `nextAnswer_`, `AnswerNextQuestion`, `HasEditableBlock`, and the `file_loader`, `<optional>` and `<utility>` includes.

In `LoadTape` the switch becomes the whole story. On `Loaded` I check `showFileButton_` as before. On `Unreadable` I show the same "Cannot read …: reason." message, built from `LastError()`. On `NothingEditable` I return false quietly, because the user already answered. A trailing `return false` after the switch keeps compilers happy about an enum value outside the listed cases. The old heuristic that tied an empty error to a decline goes away, which I count as a gain.

Progress is the other half. The per-window `TBarProgress` leaves the form for a shared load-progress piece. When the list is hidden, that piece shows a `QProgressDialog` named "load_progress", parented to the main form, but only after a delay. It refreshes at intervals. `Tfilelistform::SetProgressTiming` lets tests set both to zero. The dialog must be destroyed when the load ends.

Other things change with it. The `startNew` hook moves from `AddScreenHeaderAndBlock(true, true, false, true)` to `Session().AddHeaderAndBlock(TBlockFamily::Screen, {...})` with named fields: clear the list, ask the header name, add an empty block. The delete and move buttons call the session directly. The form now wires `OnEditedIndexChanged`, and its destructor unhooks it. `AddInfoFormatted` takes a `TInfoCode`, so callers in the loaders probably need a look.

The tests should pin down these behaviours. An unreadable file shows the message and keeps the current tape. Declining the empty block keeps it and asks only once. A long tape of 50,000 code header and block pairs followed by a screen, 100002 blocks in all, opens with the list hidden and zero timings. It should produce a dialog over the editor whose polled values number at least ten, never go down, and end higher than they started. A single-screen tape with default timings shows no dialog. After either load no `QProgressDialog` remains. The loaded picture and the document name should match the file.